When a diagram element is freed, every line end that names it without a link point is let go. A handler on one of those lines can react by hanging another of those ends, loosely, on a second element. That move should hold: the end stays on the second element and is let go in its turn when that element goes. This must also hold if its own line was freed first. Today a move made mid-teardown is probably not respected. The end may be let go anyway, or left naming something already freed.

When an element goes, it lets go of the ends that are anchored to it without a link point. An end let go tells its line through AnchorChanged, and a line's handler may run arbitrary code there. That includes calling SetAnchor on another end that is still waiting in the same teardown. I suspect the element gathers its loose ends up front and then clears each in turn without checking again. If so, an end that a hook has already moved to a second element would be pulled off that element, or the second element's record of it would go stale.

I would rather have the teardown check, for each end, that it still names the freeing element before letting it go. Forbidding anchor changes during teardown is the other option, but it is heavier. It would also break handlers that reasonably rearrange lines. The second element must then own the moved end as a normal loose end. The edge cases are these: the hook fires only for the told end after it is cleared; the moved end keeps its anchor at the second element with no anchor link; the moved line is freed before the second element, so that element must no longer track a point that belonged to a freed line.

The test should pin this down with two lines whose first ends hang loosely on the first element. A hook on one line moves the other line's end to the second element once its own end is let go. After the first element is freed, the told end has no anchor and the moved end names the second element. Freeing the moved line and then the second element should leave exactly one control and nothing dangling.